When a terminal's pconfig row holds a drawer kind, drawer port or ticket language that is not in our lists, the panel reads it as "nothing". Saving the terminal, even after only editing the port name, then overwrites that value with Null. That destroys data that another program put there and we never showed. The check that refuses a save when someone else changed the row since we read it also misses changes we cannot see: a language going from 7 to 9, logo from 1 to -1, or profile from Null to 0. A save should write such values back untouched, and the stale-row check should notice any change to the columns we hold.

Today `TerminalStore::find` reads each column straight from the query row and turns the three list columns into positions with `positionOf`. Anything outside a list, and Null, becomes an empty optional. `save` then writes `codeOrNull` for the drawer kind, the language and, when the drawer is on a serial port, the drawer port. So an empty optional always goes out as Null. The record keeps no trace of what was actually stored, which causes both problems. The write loses the original value. A comparison built from the record's fields also cannot tell 7 from 9 when neither is listed, or 1 from -1 when both read as yes.

My fix is to keep the row as read inside the record. `TerminalRecord` gets a `StoredRow stored`, filled in `find` through `StoredRow::read(row, kColumns)`, and every field is decoded from it rather than from the live query row. Decoding from the same snapshot means the fields and the stored values cannot disagree. `kColumns` lists every column the record holds: the fifteen from pconfTpv through Cashruta, including pconfCajPuerto even when the drawer is not serial. That last one matters, because the port column is part of the row we would be overwriting or keeping. Columns the record does not hold, such as Enviosp, stay out, so another program changing them does not block our save. The test pins that as written. I put the three list column names on `TerminalRecord` as constants so the store and the record refer to one spelling.

For the write, I replace `codeOrNull` with `coded`. It returns the list code when a position is chosen. Otherwise it returns `record.stored.value(column)`, which is exactly what was read, including Null when Null was read. I considered making the panel refuse to save while a list shows nothing, which the old header comment implied ("a save asks for it"). But the panel side is moving to showing an unlisted stored value on an entry of its own, and `selected` returns nothing for that entry, so the record keeps the value. Writing it back from `stored` is the only way the user can leave it alone.

The edge cases come out as follows. Drawer kind 5 is outside the list, so `drawerOnSerialPort()` is false because of `value_or(0)` on an empty optional. pconfCajPuerto is then not assigned at all and keeps its 4. The drawer kind itself goes back as '5' and the language as '7'. A record built fresh, not from `find`, has an empty `stored`. `coded` then probably yields an invalid QVariant, which is Null, so it behaves as before. I still need to confirm that StoredRow's `value` returns a null QVariant for an absent column.

The stale-row check lives with `LastSeen` and the save's comparison, and I still need to look at how it compares. It should compare `stored` against a fresh read of the same columns rather than the decoded fields. Otherwise logo 1 to -1 or profile Null to 0 slip through. The printer store is getting the same treatment, carrying its stored row in `PrinterRecord`, so the two stay consistent.

The test should insert a raw row with a drawer kind, drawer port and language outside the lists, logo 1 and a Null profile. It finds the row, then lets another statement change one column, edits only the port name, and saves with the last-seen row. With no change, the save succeeds and leaves 'COM2','5','4',-1,'7'. A change to any held column, even one that decodes to the same field, must refuse and leave the row as it was. A change to an unheld column must still write.